The battery log writer checks before each row that the log file is still the one it holds open. It does not notice when another program appends bytes to the file or truncates it, so the next row can end up glued to a broken line. Pointing the log name at a pipe or device is also not refused. The writer should catch a changed size as well as a replaced file, and refuse anything but a regular file, the same way on Windows as on Linux.

On Windows, file_identity opens the path with FILE_READ_ATTRIBUTES and every sharing mode, calls GetFileInformationByHandle, and returns only identity_of(info). The writer now wants to compare the file's size with the offset it last left (left_at_). BY_HANDLE_FILE_INFORMATION already carries nFileSizeHigh and nFileSizeLow, so I rename the function to file_status and return a FileStatus holding the identity and the 64-bit size built from those two halves. That keeps it to one open and one query per row, with no second call, and the benchmark gets the new name too. On Linux the size comes from stat's st_size.

open_append_file on Linux now refuses anything but a regular file with ENXIO. There it also opens with O_NONBLOCK so that a pipe does not block the open waiting for a reader. On Windows I check GetFileType right after CreateFileW. If the result is not FILE_TYPE_DISK, I close the handle and throw system_error with ENXIO in the generic category, matching the Linux error code. A test should pin down that a size that changed behind the writer's back makes it reopen before the next row, and that a non-disk target raises ENXIO. A named pipe is probably the easiest such target to set up in a test.